When a port fails to open, the reason is kept on the port and read back later through a separate query. It only covers the last open and is empty after one that succeeded. That lets a reason outlive the call that met it. If opens follow one another, or a wrapper such as the trace opens in between, a caller can read a stale reason or one from a different open. Each open should give back its own outcome: whether the port is open afterwards and, if it failed, exactly why, tied to that open and nothing earlier.

Today `SetPortOpen` returns only a bool, and `UltimoFallo()` on `PuertoSerie` returns a `MotivoApertura` describing "the last open", empty after a success. Implementations keep that in a member. In the TCP port, `FallaBusqueda` and `ClasificarFallo` write into `fallo_`, and the success path clears it. Callers such as the trace tests read `puerto->UltimoFallo().texto` well after the open. Anything that opens in between, or fails to clear on some path, leaves a reason that belongs to another call. The placeholder port in the form overrides `UltimoFallo` with a fixed "no hay ningún puerto elegido" that has no tie to any open at all.

I want the outcome and its reason to be a single value returned by the open itself. So I'm adding a `ResultadoApertura` that derives from `MotivoApertura` and adds `abierto`, with `Abierto()` and `Fallido(motivo)` helpers. I could keep the bool and add an out-parameter, or return `std::optional<MotivoApertura>`. Inheriting keeps the reason's fields readable directly, which matters because `AbrirPuerto` already hands a reason back. It also makes "not open, no reason" the default-constructed value, which is also what closing returns. Then I remove `UltimoFallo` from the interface entirely, so nothing can read a kept reason.

Edge cases are about the contract. Closing returns an empty value that only says the port is not open. Opening an already-open port returns `Abierto()` unchanged. In TCP, the early "already connected" return and the close path need the new types. `FallaBusqueda` and `ClasificarFallo` become const functions that return the motive instead of storing it, and `colgado_` still has to be reset on the lookup-failure path, since `FallaBusqueda` no longer does that. While I'm there, the deadline gets computed in `Segundos` and capped at the int-millisecond limit Qt's timers use.

Every implementer has to change as well: the serial and TCP ports, the trace wrapper, the form's placeholder (whose fixed reason now comes from a failed open), and probably any test doubles. Callers that did `ASSERT_TRUE(SetPortOpen(true))` now check `.abierto`, and those that read `UltimoFallo` take the value `AbrirPuerto` returns. A test should script a port with a run of opens, failed and succeeded in turn, and check that each open through the trace and through `AbrirPuerto` returns exactly its own reason, comparing every field, and never one left over from an earlier open.